The op-amp table source does not match the layout the project's code formatter produces. The anonymous-namespace constants are not indented, and the sweep lambda's braces are laid out differently from the formatter's output. The file should match the formatter's output exactly, with no change in behaviour, so that formatting runs leave it untouched and future diffs stay limited to real edits.

At present OpAmpTable's file keeps simulationRate, warmUpSteps and quarterSweepSteps flush-left inside the anonymous namespace. The lambda passed to transfer::sweep in build opens its body on a line at the statement's indentation and closes with a separate "});". Running the formatter rewrites both: it indents namespace contents, aligns the lambda's opening brace under the argument list, and folds the closing brace and parenthesis onto the last statement, after bins.add. Rather than hand-tune the file or change the formatter settings to suit this file, I accept the formatter's output as it is. The VCA table-set source has the same constant block and sweep lambda shape, so it gets the identical treatment to keep the two consistent. Other files probably need the same pass, which still needs a look.

Nothing semantic moves. The constant values, the comments, the finiteness check, the supplyVolts + 1.0 bound and the call to bins.add are all unchanged. No new test is needed. The existing table tests should produce identical tables, and a formatting check run over the file should now report no differences.